When Morse playback (a rhythm) begins while a run started by a key beep is still lingering in silence, it keeps the key run's short lead instead of the larger rhythm lead. Its tones then have less buffer against a stalled machine. A rhythm starting in such a silent run should get its full lead too.

Today the pacer's runLead_ is fixed by whatever started the run. A run that a rhythm cue starts buffers timing_.rhythmLead. A run a key beep starts keeps the shorter lead, and a rhythm that arrives while that run lingers inherits it. The fix is to grow the lead at the start of pull. I do it there only when runLead_ is below rhythmLead, a rhythm cue is waiting, and nothing else sounds or waits. I advance the mixer's clock by the difference and set runLead_ to rhythmLead. Growing it while a key's beep or speech is audible would shift sound that is already being heard, which is why the mixer needs a new soundingApartFromRhythm query. That query is true for an unfinished cue, for unpaused queued speech, or for a waiting non-rhythm cue.

The test needs care. An existing "late cue" test used a rhythm cue in a key's run, and it would now take the new lead. So it should play a plain cue instead, and its name and comment should say so. A new test should pin two things. First, the lead stays at 12 ms while the key's 10 ms beep still sounds. Second, after the beeps end, a rhythm cue lifts the lead to 25 ms. That pull should write 661 frames, and the first sound should land at 225 ms. The header comment should also note that a rhythm beginning in a key's run takes the lead while nothing sounds.